Several test fixtures each repeat the same scratch-registry setup: make a temporary folder, point VEXLOR_REGISTRY at a registry.ini inside it, then unset the variable and delete the folder afterwards. The copies have already drifted apart. I want one shared way to do this, so every test starts from a fresh, private store and cleans up the same way.

In the registry store fixture, SetUp calls mkdtemp on a "vexlor-registry-XXXXXX" pattern and asserts that it succeeds. It then calls UseFile on Folder / "registry.ini", which records File and sets VEXLOR_REGISTRY. TearDown chmods the folder back to 0700, unsets the variable and removes the folder. The preferences, MK4 and HardSID fixtures do nearly the same thing, but without the mkdtemp check or the chmod. I plan to move all of this into a TScratchRegistry member that is created and destroyed with the fixture. That fits better than a shared base class, because the MK4 and HardSID fixtures also have their own SetUp and TearDown for clocks and library variables.

Folder and File must be declared after Scratch, so that Scratch is built first when they copy from it. UseFile still has to work for tests that switch to another path. Scratch's constructor has to set VEXLOR_REGISTRY, because UseFile no longer runs at startup. Its destructor has to restore write permission before removing the folder, or tests that lock the folder will leave it behind. I still need to check how RunInChild's forked children exit, so a child does not run the cleanup. A test should pin down that the variable is set while Scratch is alive, and that it is unset and the folder is gone afterwards, even after a chmod.